When a backup record fails partway, for example because the destination fills up, an empty or partial output file stays behind and looks like a backup. Nothing says which record failed. Failed records should leave no file. The backup should report each failed record and its error, so users know what was not saved.

Right now BackupEngine keeps only outputs_, and each entry is a path plus the record's result. Run pushes an output whenever the file exists, whatever the error. So a write failure halfway through leaves a truncated file on disk, and it is listed as an output with a nonzero result. A record that never produced a file leaves no trace at all, apart from the final status. I keep the stop case as it is: an ERR_BACKUP_STOPPED file is closed and plays, so it stays an output. Any other error means the file gets removed. If the removal fails, that goes to the log.

To report failures, I add a failures_ list of queue index plus result, cleared in CheckAndQueue along with outputs_. A locked Failures() accessor returns it, mirroring Outputs(). Using the queue index, not a path, means the caller can name the channel and time of the record even when no file exists. A stop still counts as a failure entry. I also guard against an empty path before checking Exists. The test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ. Then for each type it checks for no outputs, exactly one failure at record 0 with a negative result, and an empty destination. After that, a backup with room should give one whole file and no failures.